Printing the team results still depends on the team scoring window. While the job prints, it reads the result lines from the window's list, selects each line in turn so that its members are listed, and reads the members back from the window. So the printing code cannot run without that window, and the printed page depends on whatever the window happens to show at that moment. The page should be printed from the lines and members the window hands over. The printout must stay exactly as it is now: same lines, same members, same order, same page breaks and repeated bands.

Today TeamResultJob holds a reference to form<Form12>() and works from the window while it prints. It loops over List2, and for each line it sets List2's index. If that line was already selected it calls ShowTeamMembers again, so that a changed order takes effect. It lets the window system redraw and then reads List5 to get each member's slot through SlotOfMemberLine. PrintTeamResults takes no arguments. The layout logic is therefore mixed with driving the UI: bands, page breaks, the band repeated on a new page and the member rows all depend on the window's lists changing while the page is laid out.

I want the window to gather the data and the job to only lay it out. PrintTeamResults will take a request holding, for each result line, its text and its member lines in the order the window lists them. Form12::Command3_Click will do the selecting loop itself, including the sameLine re-listing and the redraw, and will fill the request as it goes. The last line stays selected, as it does now. The click also opens the PrintRun, the athlete read scope and the athlete and club files before the loop, so the hourglass shows from the first line on. The job then drops its Form12 and platform/Form includes and gets its rank from the request index. The band still goes at rank k+1 and is repeated when the member rows run onto a new page. One letWindowSystemRedraw stays in the job's loop. Building the request lazily inside the job would keep the window dependency, so that is not an option.

The test should pin down that nothing changes visibly. It sets up three groups with two members each and an alphabetical order, prints through the window, and checks that AMANN comes before ZANDER. It also checks that List2 ends on index 2 with SelectedTeamIndex matching that line, and that List5 still lists the third team's members. It then builds the same request by hand, clears both lists, prints again, and expects SameDrawing against the window's page.